A learned MIDI trigger is tied to the exact port name of its source. When a footswitch is unplugged and plugged back in, the system often gives it a new number: a client number inside the name, as with the a2j bridge, or a renumbered system port that only an alias identifies. After that, the NEXT trigger and the section-jump triggers stop firing until they are learned again. Triggers should follow their device across replugs and never fire from a different device. The UI should also be able to show whether the NEXT trigger's device is present. Hand-fired Moments of the current section need MIDI triggers as well.

Today handleIncoming takes the source's endpointName and passes it to parsePacketBytes as both the learn source and the match name. A jump trigger fires only when its deviceName equals that string exactly. resolveTriggerSource picks the footswitch by the same exact comparison against endpointName. Any renumbering therefore breaks the match. An a2j name like "FCB1010 [24] (capture)" becoming "[28]" is one case. A hw port whose name changes from midi_capture_1 to midi_capture_2 while its alias stays "alsa_pcm:FCB1010/midi_capture_1" is another. Learning records the numbered name too, so even a fresh learn is tied to this session's number.

I want a stable identity per source: one learned name plus the set of stable names it answers to, built from the endpoint name and the backend's aliases (device_identity.h). Triggers store the stable name, and a press matches when the source's identity answersTo the trigger's device. I could strip numbers at comparison time instead of building identities. That misses the alias case, though, where the port name carries nothing useful. It would also mean asking the backend for aliases on every packet.

So refreshPorts builds a map from MidiRef to identity for every listed source. It publishes the map to the input thread through input_ under jumpLock_, and it does this before setting `sources`, so observers of the list see current identities. handleIncoming takes one InputView snapshot per call instead of copying learning and footswitch separately. It looks the source up in the map. A source not yet listed gets its identity computed on the spot through identityOf. Input with no source uses a static empty identity. Parsing moves into parseInput, which takes the identity and the view. parsePacketBytes stays as a thin wrapper that builds an identity from the stable name, so existing callers and tests keep working. Echo collection still needs the raw endpoint name, so it calls endpointName(src) only when echoes exist.

A press fires exactly one thing: a section jump first, then a Moment of the current section, then NEXT. Moment triggers are a vector of (Uuid, trigger) pairs, held as a shared const table like the jump table and announced through momentRequested. setJumpTriggers and setMomentTriggers normalise the stored names with stableDeviceName. Jump triggers saved earlier under a full numbered name then still match. NEXT still fires only from the resolved footswitch source, and only when the kind and data1 match.

resolveTriggerSource now matches through identities. It uses the cached map and falls back to identityOf for refs the map lacks. It stops at the first match and updates advanceTriggerConnected only when the value changes, so the UI can show "not connected". deviceConnected answers the same question for any stored device name on the main thread, and returns false for an empty name. Callers that persist or display triggers probably need a look, so they store and compare the stable form.

Tests should cover three things. First, a learn stores the number-free name. Second, a replug under a new number, with another device listed first, still fires NEXT, jumps and Moments, and advanceTriggerConnected goes false on unplug and true again on replug. Third, a different device sending the same note never fires a trigger. This holds for both the a2j-numbered case and the aliased system-port case, run through a real JACK server, plus a rig-level test of the firing order.